For the gem_mancal module (and likewise mec_hk and sds_probe), init_wr_ and init_rd_ only forward to init_cr_ and init_acc_. When they fail because the module is in the wrong state, the error names a function the caller never called. Errors should name the function actually called.

Today init_wr_gem_mancal returns init_cr_gem_mancal(f, sd, an, c), and init_rd_gem_mancal returns init_acc_gem_mancal(f, sd, a). Any state check happens inside hlc_rm::init_cr or hlc_rm::init_acc, so a refusal is reported in the name of init_cr_ or init_acc_. I want a thin shared wrapper. hlc_rm::init_wr runs may_open(m, "init_wr_") first and returns -1 if that check fails. Otherwise it calls the module's init_cr_ function, passed in as a pointer. init_rd probably mirrors this with "init_rd_" and init_acc_, but that needs a look. I pass the module's own function rather than calling hlc_rm::init_cr directly, so the module function stays the single entry point and the generic code needs no module names.

The same one-line edit goes into mec_hk, sds_probe and probably every other module file. A test should call init_wr_gem_mancal and init_rd_gem_mancal in a state that refuses opening, and check two things: the call returns -1, and the message names init_wr_ or init_rd_. A second test should confirm that a valid open still succeeds. In that case init_cr_ or init_acc_ then runs its own check again, and that check should pass.